When a new Postgres database is set up with a role that may not add the trigram extension, schema creation fails as a whole, so the user gets no tables at all. The tables should still be created in that case, with the failure to make search indexes logged. Searching should keep working, just without the indexes.

Today CreatePostgresSchema runs the schema statements and then the PostgresSearchIndexStatements inside a single transaction. Any CDBException goes to the outer catch, which issues ROLLBACK. Adding the trigram extension probably needs a privilege that an ordinary role often lacks. For such a role, one failed index statement throws away the tables as well. In Postgres, a failed statement also aborts the rest of the transaction, so catching the error per statement and carrying on would not work. I wrap the index statements in a savepoint instead. On success I release it. On a CDBException I roll back to it and log "The search indexes were not made" with the error text through SafeFormat. The COMMIT then keeps the tables. Searches already seem to work without indexes, only more slowly.

A test should connect as a role that has only USAGE and CREATE on the public schema. It should check that a file can be added, that the log carries that message, and that a search still finds the file.